Element stores from the interpreter into list-like tables are slower than they should be. Every store with an integer index, whether it overwrites an existing slot or appends at the end, goes through an out-of-line call to TableSet, even when no reference counting or growth is involved. These stores dominate loops that build or update arrays. The common numbered-table store should complete at the interpreter's call site without that call. Behaviour, pool statistics and failure injection must stay the same, and TableSet must keep working for every other case.

Right now StoreElementInline hands any table store with an int or text index to TableSet. Inside TableSet, an unchained table with an int key up to `used` either overwrites through SetEntryData or, when the append conditions hold, writes the new entry in place. Those conditions are: key nonzero, below `capacity`, `count + 1` under `kTableLoadFactor * bucketCount`, data between kValueInt and kValueCodeAddress, and no injected pool failure. That fast path is sound, but it sits behind a call. I don't want to make all of TableSet inline, because it also reaches AppendNumbered and TableAdd. I also don't want to copy the fast path into StoreElementInline. So I'll move it into a small always-inline helper in the header that returns false when it can't handle the store. TableSet calls the helper first, and StoreElementInline calls it before TableSet when the container's table pointer is non-null.

The helper needs PoolCountRecordInline, PoolFailureInjected and PoolStatistics, so the header has to include script_memory.h. The inline overwrite must not touch ownership. It therefore only proceeds when the new data owns nothing and the old entry's dataType is below kValueFirstOwning. Anything else falls back to TableSet's SetEntryData path, which still handles release and retain. A negative int key becomes a large `u` and fails both the overwrite and append checks. Key 0 on an empty table still goes to the slow path.

Tests should cover several cases. Overwriting an owning value with an int must release it, and storing an owning value over an int must take the slow path. Append at `used` should be checked when capacity is full and exactly at the load-factor boundary. Pool entry statistics and failure injection should behave as before. Text keys and out-of-range int keys should keep their old behaviour.